The files the program saves, results above all, hold every person's pay, yet a newly saved file gets the usual permissions (0666 less the umask), so others on the machine may be able to read it. New result files should be readable by their owner only. The settings file is no secret and should keep the usual permissions. The start-up sweep of the result folder should also recognise the partial files that interrupted saves actually leave behind.

Today WholeFile's constructor opens its hidden temporary with a fixed 0666, and the rename on commit carries that mode to the target. So a new result file ends up 0666 less the umask, and under a common umask it is readable by everyone. Calling fchmod after the open would leave a window, so I pass the mode to open itself. I give the constructor a mode parameter that defaults to a private 0600 (kPrivate), so every caller is private unless it opts out. The settings writer in replaceFile opts out with kShared (0666). When the settings file already exists, it still copies the old mode with fchmod. The header comment that promises 0666 has to change too. The test should set the umask to 0 and check that a private file comes out 0600 and a shared one 0666, then restore the umask.

While checking the result cache, I find that isPartialResultName looks for ".tmp-XXXXXX" and ".quenly-save-XXXXXX". Those are not the names WholeFile makes, ".<name>.tmp.<pid>.<n>" or ".quenly-save.tmp.<pid>.<n>", so probably leftovers are never swept. Rather than keep a second copy of the naming, I put a parser, temporaryTargetName, next to temporaryPrefix and share its constants. It needs two trailing dot-separated numbers, then either the short prefix (which gives an empty name) or "." + name + ".tmp.", with a non-empty name. The cache then accepts the short form, or a target that is a result name.